The Modbus service-adapter code keeps a private helper, `codeName`, that only forwards to `modbusResponseCodeName`. It turns a `ModbusResponseCode` into text for the warnings about `setConnectionMode` retries and failures. Another source file of `CommonModbus` holds its own identical copy. These pass-through wrappers add indirection and duplication without adding anything. The shared name function should be used directly, and every log message should read exactly as it does today.

In this file the anonymous namespace defines `codeName(ModbusResponseCode)`, which just returns `modbusResponseCodeName(code)`. It is used in three places: the retry warning inside the `runServiceAdapterSequence` loop, the warning when the adapter still is not ready after the retries, and the failure warning in `setConnectionMode` when the code is neither requestSucceed nor the case handled just before it. The wrapper probably began as a convenience. Now it only hides the real function, and the same three-line copy sits in another `CommonModbus` source file, where `_writeModbusValue`, `readNumber`, `getBytes`, `_ensureWriteSucceeded` and `readHolding` use it. I delete the wrapper and call `modbusResponseCodeName` at each site.

The other option would be to move `codeName` into a shared header. That would keep a second name for the same function, so calling the existing function directly is simpler. The same cleanup covers the second copy, along with similar near-duplicates elsewhere: the `requireInterface` copies moved into a shared header, a local `log()` alias, and the `kFileTransferStatus` constant. Behaviour must not change, because the same string reaches the same `.arg()` slot. I should check that nothing else in either file still refers to `codeName` once the definitions are gone. A test, if one is wanted, would check that a failed `setConnectionMode` still logs the response code's name in the warning text. The main check is that the build succeeds.